Building with GCC 12 prints a false -Wrestrict warning in ParseFiringOrder, where the error text for a non-numeric cylinder field is made by concatenating a quote literal with a std::string. This breaks warning-clean or -Werror builds. The code should compile without that warning, and the error message must stay exactly the same.

When a field from SplitFields fails AllDigits, ParseFiringOrder currently passes RaiseFiringOrderError an expression of the form "'" + std::string(field) + "' není číslo válce". GCC 12 has a known false positive, probably from how it inlines operator+ on a char literal and a std::string, that reports -Wrestrict on this. The code is correct; the compiler is wrong. Disabling the warning with a pragma around the line, or for the whole build, would also hide real restrict problems, so I would rather write the string so the warning never fires.

I start a local std::string with the opening quote, append the string_view field, then append the rest of the message, and pass that to RaiseFiringOrderError. The message has the same bytes as before, including the Czech text, so nothing that checks the message should see a change. I add a short comment saying why the code appends instead of using +, so nobody folds it back. A test feeding in something like "1-x-3" should check that the error text still quotes 'x' exactly as before.